The QDX stream builder, which produces test MP3s with embedded QDX blocks, is much longer than its job needs. The payload check, the block byte encoder, the channel-ring helper, the per-granule slot bookkeeping and the frame header setup each take several lines to do very little. Reading and changing the builder is harder than it should be. I want these parts made short and direct without changing behaviour: for the same blocks and options, the builder must accept and reject the same payloads and write the same stream, byte for byte.

This is a cleanup where the output must not change. The builder is a test fixture, and expected files are probably produced from it with fixed seeds. A single changed byte would silently shift what the decoder tests check. So each simplification has to be exactly equivalent to the current code.

PayloadAllowed rejects a payload if it is over 1023 bytes, if any byte is 0xFF, or if the sync run 0x15 0x11 0x51 appears. The loop's guard, i + 2 < p.size(), lets it check every three-byte window. That is the same as running std::string::find for '\xFF' and for the three-byte literal over the whole string. The literal has no NUL bytes, so the const char* overload of find reads all three bytes.

EncodeQdxBlock writes sync, then a code list, then payload and 0xFF. For text it writes 0x87 0x01 0x00 0x2A 0x07 after the sync. I can start from that eight-byte vector and replace it with sync plus one code byte for any other kind. The part I have to check is the code byte. Today kUrl writes 0x03 and the default case writes kind & 0x7F. Writing uint8_t(block.kind) directly matches only if kUrl's enum value is 3 and every kind is below 0x80. I need to confirm that in the QdxBlock declaration before I rely on it. I also want the comment to say more clearly where the Start code's two parameter bytes sit.

ChannelRing is a class with one constructor and three private members. As a plain aggregate with default member initializers it works with ring{key}. The copy that trial makes and the later ring = trial keep working. The Push logic stays the same. The Slot struct, which holds a flag and a word, can become an int32_t per granule with -1 meaning no word. Channel words are uint16_t, so every real word is non-negative in int32_t and cannot be mistaken for the sentinel. Each place that made an empty Slot has to use -1: the lead resize, the random empty granules, the padding to a whole frame, and the trailing resize. I must not miss any of them. resize without a fill value would insert 0, and 0 is a valid word.

For the frame header, aggregate assignment of version, sampling_frequency, bitrate_index and mode follows the header's member order: version, rate index, bit-rate index, mode, extension, CRC, padding. The other members then take their default initializers. That should match what a default-constructed frame had before, as long as the header gives those members default initializers. The writer's Add is also losing its range checks on version, sampling frequency, bit-rate index and mode. So the values that come in through the options must already be valid. The qdxembed tool checks the version itself, but any other callers of the builder still need a look. Once the encoder stops using initializer_list, the cstring and initializer_list includes go.

A test should build streams for several seeds, each version (1, 2 and 25), and both stereo and mono. It should compare the results with the expected output already committed, or with output from before the cleanup, and they must match byte for byte. It should also check that PayloadAllowed rejects a 1024-byte payload, a payload containing 0xFF, and one containing the sync run at its very end. It should accept a 1023-byte clean payload and one where the run is cut short at the end. Finally, it should check the exact bytes EncodeQdxBlock gives for text, URL and one other kind.